When a batch job runs a macro, the view is flagged as running a macro and its result option is reset to 0 only on a normal return from the interpreter. If the run exits early, for example by an exception, the view can stay stuck in macro mode. That silently changes later behaviour, such as whether the result store asks before it grows. Entering and leaving macro mode should always happen as a pair.

RunJob now calls view.SetRunningMacro(true) and SetMacroResultOption(0), runs interpreter.Run(program), and then calls the same two setters by hand with false and 0. Nothing guarantees the second pair runs if Run throws. Other callers, like the fuzzer, a result-store test and a benchmark, turn the flag on and never clear it. The benchmark even sets it again on every column. I want an RAII guard on the view, CKALDOView::MacroRun. Its constructor enters macro mode and its destructor restores the view. I'll scope it in a block around Run so the status mapping afterwards sees the view back in its normal state. outcome has to be declared before the block.

A guard is better than a try/catch in RunJob alone. It fixes every call site in the same way and removes the need to repeat the reset option. The other callers move to the guard too. The benchmark's guard moves outside the column loop, and the MacroResultOptionDecidesWithoutAsking test uses it while still setting the option to 0 explicitly. A test should confirm that macro mode and the result option are back to normal after the guard leaves scope, including when the scope is left by an exception.